When the input is HEVC in MPEG-TS, the HDR10 mastering display and content light level are carried only in the bitstream's SEI, not as stream side data. A deeper (10-bit source) output made from such a clip loses that metadata today, so it no longer plays as proper HDR10. The output should carry the mastering display and light level taken from the frames, and no audio may be lost along the way.

Today the output is opened before reading begins. Its HDR description comes only from the input stream's side data, and a TS stream has none, so the encoder never learns the mastering display or the light level. The SEI shows up only on decoded frames. So I'll defer opening the output until the first decoded frame. In take_frame, if the output is not open yet, I open it then, and for bit_depth above 8 I fill job.video.encoder.hdr from that frame's side data first. The other option is to probe the stream ahead of time, decode a frame, and then seek back. That costs a second read and doesn't work for unseekable inputs, so I prefer the deferred open. The price is that audio packets can arrive before the first frame. Those have to be kept: I clone each one that a track takes (Output needs a takes_packets_of query, which also works before open) and write them in file order right after the tracks start. If the clone fails, the job fails as out of memory. wants_more must then also stop on job.failed. If the input ends with no frame at all, the output still has to be opened with a null frame, and the read loop's caller probably needs a look for that.

The test builds a PQ clip with hdr_side_data off and AAC audio in .ts. It asserts that the input has HDR data only in its frames. It then checks that the MKV output is yuv420p10le, that it carries the HDR10 display both at stream level and on its frames, and that it has two streams. The audio duration should match the input within 0.03 s, which proves the early packets were not dropped.